Composed mail is written without a sender, and the Bcc recipients are written into the message file itself, so everyone who reads the message sees who was blind-copied. Nothing beside the message says who it actually goes to. Whether mail can be sent is only an on/off setting, with no address behind it.

The app should have a real mail account address. Every message should come From that address. Bcc recipients should appear only in a separate envelope file next to the message, never in the message text. Addresses containing control characters should be left out, and every written line should be 7-bit and no longer than 998 characters.

Today `canSendMail` just reads a `std::atomic<bool>`, and `setCanSendMail` flips it. `messageData` builds a GMime message and calls `addAddresses` for To, Cc and Bcc. That helper takes the raw `NSArray`, skips non-strings and empty strings, and hands each text whole to a mailbox. There is no From header at all. The Bcc list goes into the message's own headers. `send` and `saveDraft` write only that one file, and `writtenPath` records where.

The Bcc list is in the wrong place, and the message lacks a sender, because nothing records who the mail is from or who it is for apart from its headers. My fix is to write an envelope beside the message, in NAME.envelope next to NAME.eml. It holds a "MAIL FROM:<address>" line and then one "RCPT TO:<address>" line for each To, Cc and Bcc recipient. The message itself keeps only From, To and Cc.

The boolean account setting becomes an optional `NSString` address guarded by a mutex. `canSendMail` then means the address is non-nil. `setCanSendMail(true)` keeps existing callers working by filling in the local login at the host name, but only if no account is set yet. `setCanSendMail(false)` and an empty or nil `setMailAccount` both remove the account. `send` has to fail when there is no account, while saving a draft still works; in that case the envelope's sender is empty.

Addresses now feed two outputs, so I filter them once in `writableAddresses`, shared by the message and the envelope. It keeps non-empty strings with no byte below 0x20 and no 0x7F, and logs each one it drops for a control character. A CR or LF would otherwise end a header or an envelope line, so dropping the whole address is clearer than trying to clean it. The account address goes through the same filter. For the 7-bit, 998-character rule, I still need to look at how each part's content encoding is chosen.

The tests have to change with this:
- The folder listing now holds two files, sorted so the comparison is stable.
- The test for a composer destroyed while its sheet is up now expects two files in the Outbox.
- The mail parser reads the From header, and it reads text parts through GMime's text accessor so the body comes back as UTF-8 whatever charset it was written in.

A new test should:
- set an account and check the From header;
- check that a Bcc is absent from the parsed message but present in the envelope;
- give a Cc containing an embedded line break and a fake RCPT line, and check it appears in neither file;
- check that every line is 7-bit and within the length limit.